A rendered formula image carries only its baseline row, stored as text. It does not say how tall the typeset formula is above its baseline or how deep it goes below. Whatever lays formulas out, inline or prepared ahead of time, needs that typeset extent in points to size and align them. Today it has to be re-derived from pixels or guessed. Formula images should carry and expose it.

Right now renderUncached stores only baselineKey: the baseline's distance from the image's top, in device pixels. depthBelowBaseline parses that key itself and returns 0 when it is missing. Any caller that wants the raw baseline row, or the formula's own ascent and descent, has nothing to call. I plan to record the display list's ascent() and descent() under two new text keys, ascentKey and descentKey, and return them as a small Box struct from a typesetBox accessor. I could compute them from the cropped pixels instead, but the cropping and margins would distort the values. The typesetter already knows the real extent, so I take it from there. I also add baselineRow, which returns the parsed baseline or the image's height when the key is absent. depthBelowBaseline then becomes a thin wrapper over baselineRow, so it still gives 0 for images without the key.

There are edge cases. An image lacking the keys yields a zero Box, because a failed toDouble gives 0. The baseline, ascent and descent are all stored as text, so they should survive the image cache and any preparation ahead of time, though that probably still needs a check. A test should render a formula with a descender and check that ascent and descent are positive in points. It should also check that baselineRow matches the stored key, and that a plain QImage gives its own height and a zero box.